Filters on an event's timestamp can return wrong results on some logs. The scan narrows its range by bisecting on time, which assumes each event's timestamp is never earlier than the one before. When a log's times go backwards somewhere, bisection can land on the wrong boundary and quietly drop events that do match. Timestamp filters should give the same events as checking every event one by one. Well-ordered logs should keep the fast narrowing, and the scan should still respond to cancellation.

Today, for each timestamp leaf in `NimbrelReader::scan`, the code tightens lo and hi with `bisect_ge_timestamp` or `bisect_gt_timestamp`. Both are built on `bisect_timestamps`, which only works if timestamps are monotone over the event index. Nothing checks that first. On a log whose times step back, the bisection can cut off a stretch that holds matching events, and those events never reach the filter. The rule itself still tests every event in the range, so the harm comes only from narrowing the range too far.

My fix is to check order once per open log and to bisect only when the check passes. Otherwise the leaf is skipped for narrowing and the full range is scanned. I also restrict narrowing to EQ, GE and LE. The check reads the header timestamp of every event, so I run it lazily, the first time a timestamp leaf needs it, and cache the answer with a `std::once_flag` and a mutable bool. Doing it at open time would make every open pay, even with no time filter. Checking only the bisected span on each query would repeat the work for every filter.

Some edge cases need care. Unreadable records, where `sub` gives an empty span, never match and bisection passes over them, so the order check skips them as well. The pass polls `CancelPoll` every 65536 events. If it is cancelled, `call_once` lets the exception through and leaves the flag unset, so the next filter tries again instead of caching a half answer. The header gains the declaration and the two members. Tests should cover: a log with a backward step where GE, LE and EQ filters match a brute-force count; an ordered log that still gets narrowed; an unreadable record sitting between ordered events; and a cancel followed by a rerun that succeeds.